Programming-mode detection misses devices that answer with system priority. When a standard device answers the address read with the system-priority control byte, the receiver ignores that answer. As a result, a second device in programming mode can go unseen, and a write may then hand the address to the wrong device. Every answering device should be found and counted whatever its priority. The write and the read should still stop at the several-devices message.

Today ReceiveMachine::isFrameStart takes the exchange mode. In mode 1 (FurtherAnswer) it refuses the B0 system-priority start byte, so a further answer that begins with B0 never leaves Idle. Standard devices do answer the address and memory reads with system priority. So a second programming-mode device answering that way is silently dropped and never acknowledged, and the session thinks only one device is there. I'll make every priority start a frame in every mode and drop the mode parameter from isFrameStart. I considered keeping the parameter and special-casing, but there is no mode in which rejecting B0 is right. The rest of the receive judgement (routing, destination, service code) still filters what is accepted.

Several other places depend on this. The ReceiveMachine scenario "mode 1 skips a B0 start" flips to taking the frame. The fuzz harness's checkAccepted loses its mode argument and accepts B0 unconditionally. In this scan test I add a systemPriority list to ScanCase and set DeviceSetup.systemPriority from it. A three-device case with 0x1106 answering at system priority should still list each address once. Session and CLI tests should cover both orders, system device first or last, for read and write.